The dev server's C++ sources and the Qt test helpers are formatted by hand, and it shows. Trailing comments on struct members are padded with runs of spaces to line up in columns, and whenever a member is renamed or a default changes, the padding drifts or the whole block has to be realigned. That turns small edits into noisy diffs that are hard to review. I want these files in one consistent, tool-reproducible style, so that running the project's formatter on them changes nothing. Behaviour must stay exactly the same.

In this header, `ServerOptions` and the private members of the server class carry end-of-line comments aligned by hand. `port`, `logPath` and `stallLogin` pad to one column, and `dropOn` stops one space short of it. The limits block pads `maxConnections`, `loginTimeoutSeconds`, `idleTimeoutSeconds` and `maxQueuedRequests` to that same column, while `maxPreLoginRequestBytes` and `maxQueuedBytes` run past it; `live_` and `reserveFd_` pad to it too. Not all of the columns match each other, so the layout is just whatever the last editor chose. The other sources have the same mix. Some short blocks are expanded, some single-statement bodies are kept on one line, `case` labels are indented inside `switch`, and a few lines run past the column limit that is honoured elsewhere.

The fix is to let the formatter decide and accept what it produces everywhere, not to realign columns by hand again. Trailing comments are set one fixed two-space gap after the code, with no alignment. That loses the visual table, but it is the only layout that stays stable when a line changes length. I considered enabling comment alignment in the formatter instead. It would keep the columns, but it reintroduces the cascading realignment this change is meant to stop, so I am not doing that. The same rules apply in the other files, so that every file is handled consistently. Over-long conditions and calls are wrapped at the limit, `case` labels sit flush with `switch`, one-statement functions are expanded, and an empty scoped lock block collapses to one line.

Formatting only touches whitespace and line breaks, so nothing semantic should move. That includes the default values `11433`, `2000`, `60`, `8 * 3600`, the byte limits, `32`, `reserveFd_ = -1`, the `break` in the switch and the `continue`/`return` paths in the reassembly loop. I still need to read the wrapped lines and the collapsed `switch` cases carefully, to be sure no token was reordered and no `continue` or `return` ended up attached to the wrong case.

No new behaviour needs a test. The existing build and test suite should pass unchanged. The check worth pinning is that running the formatter again over these files is a no-op, ideally as a CI step, so the style cannot drift back.